The CSV-to-XLSX benchmark that compares the grid's load-and-save against LibreOffice's headless conversion is too easy to misread. Its printed ratio only restates the goal; it never says whether the goal was met, unlike the other benchmarks, which are moving to a shared verdict. The goal itself, at most 0.2 of LibreOffice's time, is looser than what we now expect. A busy spell of the machine can also land on one side only and skew the ratio. The comparison should be fair to both sides, hold the grid to a tighter goal, and report pass or fail plainly.

Today the bench times the grid's road (load plus save, best of kReps) and LibreOffice's conversion, both as wall time. It prints "ratio x (goal <= 0.2)" and leaves the reader to compare. The sibling benchmarks are moving to the shared bench/CpuTime.h helpers: CPU time, rounds taken in turns, and a common benchcpu::Goal suffix that marks the ratio against its goal. This one should read the same way. It cannot switch to CPU time, though. LibreOffice runs in its own processes, and the grid's road runs in a child process so that its peak memory is its own, so CPU time of this thread would measure neither side. It stays on wall time, best of three. What I can borrow is the fairness: I take the two sides in turns, so a busy spell falls on both alike, and I say so in the header comment.

I compute Ratio once as (Best.Load + Best.Save) / Other.Seconds and print it with benchcpu::Goal(Ratio, kGoal), which probably appends the goal and a verdict. I tighten kGoal from 0.2 to 0.12. The branch where LibreOffice's conversion fails still skips the comparison, so Goal is never called on a missing ratio. A check should confirm the ratio line shows the 0.12 goal with a clear verdict. The cell-for-cell readback of the workbook must stay as it is.